When Plendoro is installed system-wide, it still keeps Plendoro.ini beside the executable. That folder is usually not writable, so the database folder and window placement are lost on every start. Installed copies should keep their settings in the user's configuration folder. Portable copies should keep theirs beside the program.

Today ReadAppSettings takes the program folder and builds the LastKvdFolder default as programFolder + "KVD". The main form reads the ini from the program folder too. For an installed copy, the settings file has to move to a per-user folder. The KVD default then cannot be tied to the program folder any more: it probably makes no sense under a read-only install path. So I split the reader. ReadAppSettingsWithKvdDefault takes the default directly, and ReadAppSettings becomes a thin wrapper that passes programFolder + "KVD", so existing callers keep their behaviour. An empty default means there is none, and the first start then asks for a folder.

The form gets a settingsFolder_, chosen from an injectable settings place or decided from the program folder. SettingsFile uses that folder. --help also reports the layout and the file path. A test should check three things for the installed layout. The ini ends up in the user folder and not in the program folder. The first start asks once for the database folder. A second start reuses that folder without asking.